When the hero wields a weapon of a different animation set, for example a halberd after fighting bare-handed, the character keeps playing the old set's clips, because weapon animation sets are never loaded. The interface also ignores the hero's inventory changes. It does not record which weapon the hero last equipped or its icon. When inventory entries are removed, its selected entry does not move with them, so it can end up pointing at the wrong item. Wielding a weapon should switch the hero to that weapon's clips. The interface should track the hero's weapon and keep the selection on the right entry. Other characters must not disturb any of this.

Right now three helpers in this file do nothing. `load_char_anims_of` is an empty stub, so when `char_refresh_equipment` walks the entries and finds one in `k_inv_weapon`, the weapon's `anim_set` is never loaded. `follow_selected_entry_removed(int32_t)` ignores the index `erase_entry` passes it once it has shifted the parallel arrays down. `note_equipped_weapon(int16_t)` discards the item at the end of `char_equip_weapon`. The stubs date from before the interface had anywhere to keep this state. Now the interface struct is getting a selected entry, a last weapon, that weapon's icon slot and a change flag, so the hooks can be filled in.

For the animations I plan to call `load_char_anims(c, p->anim_set, false)` directly and delete the stub, rather than keep a wrapper around a single call. I still need to check what the `false` argument means in `load_char_anims` and confirm it is the right choice when the load happens during an equipment refresh.

The interface hooks need the character so they can ignore everything that isn't the hero, so both gain a `char_record*` parameter. `is_player` already exists further down the file, and I'll move it above the hooks so they can use it. `note_equipped_weapon` also takes the `item_proto`, since `char_equip_weapon` already holds `*p` and the icon comes from `p.icon_texture`. For the hero, the hook stores the item and the icon and sets `last_weapon_changed` to 1.

The selection rule needs careful bounds. If nothing is selected (negative), or the selected entry comes before the removed index, nothing changes. If it is the removed entry, it becomes -1. If it comes after, it drops by one so it stays on the same item. The comparison is `selected < index` to return early, and equality clears the selection. Every caller of `erase_entry` goes through this, and its `quiet` flag has no effect on the rule. Another character's equip or removal must leave every interface field alone, which the `is_player` check handles. The hook runs before `inv_count` is decremented, which is harmless because it only reads the index.

The test should load clip folders for two sets. It should check that the hero starts on set 1 with no weapon-hand part, then equips a weapon whose `anim_set` is 2 and gets set 2's clip. It should also confirm the interface's last weapon, icon and change flag. After that it should add two entries, select the third, remove the first, and check the selection still points at the same value. Then a sidekick equips and removes an entry, and the test checks the hero's selection and change flag are untouched. Finally, removing the selected entry itself should set the selection to -1.